Flow reports from the kernel-event flow table carry addresses, ports and the owning process, but never the name of the remote host. Analysts see only an IP address. The remote's DNS name, as its owner or the machine resolved it, should be attached to each flow when the flow starts and carried into every report built for it. It should also stay optional, so callers without name data keep working unchanged.

Today KernelFlowTable::describe fills a Flow from the orv_flow_event: the socket fields, the owner through owners_.Resolve, the direction, the start time and the last check. buildReport then copies the owner's pid, paths, flow start and end and the direction into the KdfFlowData. Nothing in that path knows about names. The diag-based FlowTable is getting the same treatment, so the BPF-fed table should match it. I'll take an optional IHostNameLookup pointer as a third constructor argument, defaulting to nullptr in the header, so existing construction sites and tests compile as they are. describe asks names_->HostNameOf with the owner's tgid, the event family, the remote address and now.monotonic, and stores the answer in a new host_name string on Flow. buildReport copies it into report.host_name.

I look the name up once, at the flow's start, and not on every report. A name learned later would otherwise change a flow's identity midway, and a lookup per report costs more. The owner's tgid goes into the query so a per-process answer can win over a machine-wide one. When names_ is null, host_name stays empty. Tests should pin down that a fake lookup's name shows up in both interim and final reports, that it is queried with the event's tgid, family and address, and that a null lookup leaves the name empty.